Member variables in the USB/IP host code are named with a trailing underscore (lock_, exported_, held_, silent_, device_). Other classes in the project use the same style, but the project is moving to one convention for member names that has no suffix. This file should follow it. Behaviour must not change: enumeration, keeping still-open imports listed, remembering servers that stayed silent, and opening devices should all work as before. What matters is that the code reads consistently, and that no member is quietly shadowed by a local or a parameter that now has the same name.

Two classes here carry suffixed members. HeldImport wraps an imported device in device_ and keeps the enumeration entry alive through held_. UsbIpHost guards its state with lock_. That state is three things: the exported_ map from the last enumeration, the held_ map of weak pointers to imports that are open, and the silent_ set of entries whose server let the time limit pass without answering. The same naming shift is happening in the fake USB device, in the WinUSB interface wrapper and in the endpoint server, so this file has to match them.

Dropping the underscore is not a pure find-and-replace, because several locals and parameters already use the bare names. The HeldImport constructor takes parameters called device and held. Enumerate builds a local Exported named exported inside its loop. AddHeld locks each weak pointer into a local called held. Open creates a shared pointer called held. With the members renamed, each of these would either shadow a member or break the code.

The worst case is AddHeld. Inside the loop, a local held would hide the map, so held.erase(entry) would be aimed at a shared_ptr. Open has the same problem: held[which.instance] = held would index the local pointer. Enumerate is subtler. Its local is scoped to the loop, and the final exported = std::move(found) sits outside the loop, so it still reaches the member. It is still confusing to read.

I am renaming the locals rather than qualifying the members with this->, and rather than adopting another prefix. The other files in this change take the same route: the fake device's constructor parameter becomes shared, WinUsbInterface takes opened, and EndpointServer takes served, in and out. So here the constructor parameters become opened and entry. The Enumerate local becomes candidate, and the locked pointer in AddHeld and the new pointer in Open both become open. The word open matches what the weak map tracks, an import that is currently open. The constructor could technically keep device(std::move(device)), because the initializer name resolves to the member. I avoid that so a reader never has to recall the rule.

I also need to check the lambda inside Open. It captures with [&] and reads exported and lock, which now resolve through the implicitly captured this exactly as before. The comments talk about the last enumeration and about imports that are open rather than about member names, so they stay as they are. The remaining member-naming comments probably need a look elsewhere in the project.

No behaviour should move, so existing tests are the check. They should still show a device that is imported and open staying in the enumeration after its server stops listing it, and that entry being dropped once the handle closes. They should also show a server that stays silent being reported by StayedSilent, and Open refusing an instance or composite interface that the last enumeration did not list. If the build can turn shadowing into a warning, that would catch any collision I missed, but whether the project enables that still needs a look.